Restoring a Helm release over itself in its own namespace does not keep its cluster-wide ClusterRoleBinding intact. The restored binding is renamed after the release, so the cluster ends up with a binding that the release's records do not name. Repeated in-place restores pile up longer names, and helm upgrade, rollback and uninstall then work on the wrong object and leave bindings behind. Restored in place, whether overwritten, retried after a failure or restored after an uninstall, the release should keep the one binding under its original name. A copy restored into another namespace should still stay apart from the source's binding.

Today, `K8sUtils::GetRestoreMeta` renames every ClusterRoleBinding to `target.name + "-" + name` whenever the target has a namespace. That rename is right for a copy restored elsewhere, because a binding is cluster-scoped and the copy must not take over the source's object. It is wrong when the release goes back into the namespace it was saved from. There the binding is the application's own. Helm's manifest names it `rel-view`, but the restore creates something like `rel-rel-view`. The next round makes it longer again, and the original stays around as an orphan that helm uninstall never removes.

The deciding fact is whether the set is being restored where it was saved. I'll add an overload of `GetRestoreMeta` that takes the namespace the set was saved from, and rename the binding only when that differs from `target.ns`. The old three-argument form forwards with an empty string, so existing callers behave as before. To find the saved namespace I'll add `SavedNamespace(set)`, which returns the name of the first Namespace entry. It assumes an application's export puts its own namespace right after the application, and it returns empty when the set has none. An empty value never matches a real target, so a set that tells no namespace still gets the renamed binding. I considered leaning on `keepNames` instead, but that flag is the caller's choice about names in general and does not tell in-place apart from elsewhere. The import path that calls `GetRestoreMeta` still needs a look so it passes `SavedNamespace` of the set it is importing.

There are edge cases to think through. A copy restored elsewhere carries the longer binding name. When that copy is later exported and overwritten in its own namespace, the saved namespace is the copy's, so it keeps that longer name, and the source's binding is untouched. An import that fails partway, for example with a 503 on the binding's POST, and is then retried must still end with exactly one binding. A release that is uninstalled and then restored from its last backup without overwrite must come back under the same name. Names of other kinds, such as a PersistentVolumeClaim restored under a different app name, keep their existing renaming.

The test file needs small refactors first. `Status` and `Restore` take a release name that defaults to "rel". The import-and-deploy half of `Restore` becomes its own `ImportAndDeploy`, so a test can export once and import under a fault. Cluster-scoped bindings outlive the test namespace, so the release is named after its unique namespace, and the cluster's bindings are found by that name.

The parameterized test should pin down several things, for a plain overwrite, for a first try cut by a refused binding create, and for a copy restored elsewhere. Over two rounds, the cluster's bindings for the release should equal the expected set, and helm's manifest should name the binding. Its subjects should point at the right namespace, and the next export should save exactly that binding. After that, helm upgrade, rollback and uninstall should leave the expected bindings. Upgrade and rollback are skipped for the copy, because its chart names the binding after the release alone and that name belongs to the source. Finally, restoring from the last backup and uninstalling again should leave only the source's binding for the copy, and no binding of the release otherwise. A unit test on `GetRestoreMeta` covers in place, in place with names kept, elsewhere, and no namespace told.

While here, I'll also add coverage for a ConfigMap holding a multi-document YAML file. That release, restored elsewhere, should reproduce the file byte for byte and export again without error.